Two fields on the chip layer's part of the adapter record have names that say the wrong thing or too little. "only_10_100" reads like an inverted speed list when it really marks that gigabit speeds are disabled. "pm_capability_flags" holds the three wake bits: magic packet, pattern and link change. That name is also easy to mix up with the other power-management words the record is growing. The fields should be renamed to say what they mean, and every reader of them should follow. What the adapter reports must not change.

The OID file reads both fields. The general attributes pick MaxXmitLinkSpeed as kSpeed100Mb when only_10_100 is set and kSpeed1Gb otherwise, and MaxRcvLinkSpeed copies that value. fill_pm_wake_flags and fill_pm_capabilities each mask pm_capability_flags with 0x7. They map bit 0 to magic-packet wake, bit 1 to pattern wake and bit 2 to link-change wake, and each of those gets the minimum wake state kWakeFromD3.

The chip record now becomes the owner of several power-related words, pm_offload_flags among them, next to pm_control_saved. With that many, "pm_capability_flags" no longer says which one is the wake mask. I am renaming it wake_flags, which matches the three wake bits its comment lists. I am renaming only_10_100 to gig_disabled, with a comment saying the chip is then held to 10/100 Mb/s.

I am not adding accessors or a typed enum. The fields are read directly as ctx->field everywhere, so a rename keeps every reader the same and the behaviour unchanged. The condition stays the same too: gig_disabled chooses 100 Mb. Flipping its sense would silently change the reported speed. In this file I am also shortening the top comment, so it no longer talks about handlers becoming real "until their issue". It now just says they answer not supported.

Every other reader and writer of the two fields has to follow, probably the probe that sets them and the power code. The build will catch any I miss. A test should pin down that MaxXmitLinkSpeed and MaxRcvLinkSpeed equal the 100 Mb value when gig_disabled is set and the 1 Gb value when it is clear. It should also check that each of the three low wake_flags bits sets its matching wake field to D3 in both fillers, and that bits above 0x7 are ignored.